The checked arithmetic step in chained expressions is written out twice, once in the plain integer chain (tw_chain) and once in the decimal chain. Each copy runs the step, reports error 245 if the step fails, and checks the integer range. On overflow it either yields NULL, when neither ARITHABORT nor ANSI_WARNINGS is on, or raises error 8115 naming int or bigint. Any fix or tweak to this SQL Server–matching behaviour has to be made in both places, and the two can drift apart. I want one shared implementation with identical behaviour in both chains.

Today Chain walks its step string two characters at a time, an operator and a check letter. DecimalChain reads its operator from step[1] and its check from step[2]. After that, both run the same block of code. It calls ChainStep into a local Operand, and on failure returns Fail with error 245, severity 16, and the message ChainStep produced. It moves the result into value and asks FitsIntegerCheck whether the value fits the check. If it does not fit, it sets value to an empty Operand when the session has arithAbort and ansiWarnings both off. Otherwise it fails with 8115, choosing "bigint" for check 'b' and "int" for anything else. The only real difference between the copies is where op, check and the term come from.

I am pulling that block into one file-local helper that takes the context, session, operator, check, the running value by reference, and the term. It returns false once it has already reported the error, so each caller just returns. I prefer this over a lambda inside each function or a macro: both callers need it, and a plain function keeps the early-return contract explicit. The value-by-reference parameter lets the helper assign both the ChainStep result and the NULL fallback in place, which is what both loops already expect.

I need to keep a few details exactly as they are. The null check on s stays in the NULL-on-overflow branch, so a null session still takes the error path. The message text and the bigint/int choice stay byte-identical. In DecimalChain the surrounding steps stay where they are: the exact-decimal materialisation and exact.reset() run before the call, and the continue runs after it. Chain still calls ResultOperand only after every step succeeds. The term is passed by const reference. In Chain that reference binds to the temporary from OperandOf(argv[k]), which lives long enough.

Tests should cover both chain paths with an integer overflow under three settings. With ARITHABORT and ANSI_WARNINGS both off, the result should be NULL. With either one on, error 8115 should appear with the right type name for an int check and for a bigint check. A step that ChainStep rejects should still surface error 245 from both tw_chain and the decimal chain, and non-overflowing results should come through unchanged.